Two problems spoil planet measurement on real frames. A 32-bit float FITS frame that marks some samples as blank (NaN) corrupts the measurement. On a sharp, hard-edged limb, the disc centre comes out wrong or not at all. Blank samples should count as dark, and a hard-edged disc should be centred as well as a smooth one. Both kinds of frame occur in practice.

When TPlane reads an F32 sample, it returns the float exactly as stored. CopyPatch likewise casts each sample straight to float. A NaN blank, which FITS allows in floating-point data, therefore reaches the sums and quantiles and poisons them. Infinities would do the same. I want std::isfinite in both read paths, mapping any non-finite value to 0, since a blank is best read as dark. Cleaning the frame once at load time is the other option, but a plane reads through its Base pointer into the buffer, so that would probably mean copying the data. In the templated CopyPatch, an if constexpr on std::is_floating_point_v keeps the integer instantiations as they are now.

In ChordCentre, the spread is the median absolute deviation of the chord middles, floored at 0.05. On a sharp limb the middles land on a few places a sample apart. The deviation can then be zero, and middles that are only a sample off count as outliers against that tiny floor. Raising the floor to half a sample keeps them. Tests should cover a float FITS file whose first sample is blank, and a hard-edged test scene with blur 0 and no smoothing. Both should give the right centre.